Tables in a document are not really formatted today. The formatter treats a table like any other full-line item: it takes the item's fixed content size and places an empty box. Cell contents are never laid out to the available width, nothing is painted inside the box, and hyperlinks in cells can't be clicked and are missing from the document's link numbering. I want tables sized to the width they are given, their cells laid out and painted, and cell hyperlinks to work like ordinary ones. Their ids should fit in document order with the links around the table.

Right now the formatter handles a table in two places, and both treat it as a generic item. In ComputeWidths, any IsFullLine item except a horizontal line gets R.X(item.ContentSize().cx) as its width. In PlaceFullLineItem the box comes from ContentSize as well, scaled through R.X and R.Y, and is then aligned within wrapWidth minus the paragraph indents. A table's content depends on its cells and on the width it gets, so a fixed ContentSize can't describe it. And since the cells are separate documents, their links never reach F.JumpList, so hit testing and the published ids skip them.

Sizing should go through a table layout object. In ComputeWidths I'll ask TRVTableLayout::Measure for the table's width, using the same R and C the other items use; the preferred width it also returns isn't needed here. In PlaceFullLineItem I'll build a layout for the table, arrange it to avail, take its Width and Height for the draw item, and keep it in F.FTableLayouts under the item index. The painter and the hit tester can then look it up with TableLayoutOf and skip re-arranging. The map has to be cleared wherever the other per-format records are cleared: at the start of a full Run, in Clear and ShareItemsFrom, and whenever an item is deleted, because a layout holds a reference to its table item. A tail-only run doesn't clear the map. I think the entries for earlier tables are still valid then, since those items weren't re-placed, but I need to check that.

The links are the part that needs care. One option is to give every cell its own jump list and search the cells at click time. But the ids are shared with the host, so a link after the table must get a number that counts the cell links before it. So PlaceFullLineItem will take jumpNo by reference, like PlaceRectItem already does. For each cell in layout order I'll set the cell data's FirstJumpNo to the current jumpNo and copy each of its jump records into F.JumpList. Each copy gets RVData pointing at the cell, its position moved by the table's Left/Top plus the cell's content offset, Id offset by jumpNo, and DrawItemNo set to the table's draw item. Then jumpNo advances by the cell's JumpCount. The table's Left and Top have to be read before the draw item is moved into the list. With one draw item for the whole table, FindJumpAt can filter on DrawItemNo and then test the rectangles. JumpDocument can follow RVData into the cell and resolve the id there by subtracting FirstJumpNo.

At the end of Run there is a loop that resets every jump record's Left and Top from its draw item. For cell links that would put every one of them at the table's top-left corner. So records whose RVData is set and is not F have to be skipped, since their positions are already final.

A few cases to keep in mind. A cell without links adds nothing and leaves jumpNo unchanged. Merged cells that were reset simply don't show up in the layout's Cells, presumably. Links before and after the table still take their ids from the same counter, so the numbering stays in document order.

For tests I'd use a document with a link, then a table with links in two cells, then another link. The ids should run without gaps in that order. FindJumpAt at a cell link's rectangle should return that record, and a point inside the table but away from any link should return -1. JumpDocument for a cell id should return the cell document and the right item. The table's height should come from its arranged cells, and reformatting at a narrower width should make it narrower and not leave stale layouts behind.